When the phone cannot be woken from suspend for an armed alarm, only the log says so. This happens when the wake helper reports that it cannot wake the machine, or when the program has to fall back to its own timer. The person setting the alarm never learns that it may not ring while the phone sleeps, and that defeats the purpose of an alarm clock. The window should show this under the alarm time. The "Alarm set for …" notification should show it as its body. The note should disappear when the alarm is unset or starts ringing.

Today MainWindow arms the WakeTimer and shows the "Alarm set for" notification through notifier->showArmed(alarmTime), with an empty body. This happens on closeEvent when the alarm is armed, and in start() when started hidden. WakeTimer already learns why it cannot wake the phone, from the helper's "nowake" line or from startOwnTimer, but it only passes that reason to explain() for the log. MainWindow has no way to ask whether the armed moment will actually wake the phone. With the other parts of the change, WakeTimer keeps a canWake() state, true until told otherwise, and emits canWakeChanged. Notifier::showArmed takes an optional note as the body.

On the window side I want one place that decides the text. wakeNote() returns the message only when alarm_state is AlarmArmed and wakeTimer->canWake() is false, and an empty string otherwise. A second function, showWakeNote(), puts that text into ui->wakeLabel and hides the label when the text is empty. I call showWakeNote() after setAlarmTime, after unsetAlarmTime, when playAlarm switches to AlarmRinging, and from the canWakeChanged signal. Unsetting or ringing clears the note because wakeNote depends on alarm_state. The two places that call showArmed pass wakeNote() instead of adding their own condition.

The awkward case is timing. The helper reports whether it can wake the phone only after it runs, and by then the window may already be hidden with the notification up. So when the note changes, the alarm is armed, the window is hidden and notifier->showing() is true, I show the armed notification again with the new body. I skip all of this when the new note equals the label's current text. That avoids re-sending the notification for signals that change nothing. Only a real change re-notifies, and an unchanged state does not disturb the notification.

The header needs the two private declarations, and the .ui file probably needs the wakeLabel widget, hidden at first. A test should check three things. A "nowake" reply from the helper should make canWake false and emit canWakeChanged once. A "wake" reply should restore it. The armed notification's body should carry the note only while the alarm is armed and cannot wake the phone.